The tray tests carry their own helper that starts a private X server with a window manager but no notification area. Other tests now probably need an X display of their own as well, for example to check a dialog in isolation. Copying the helper into each test would leave several copies to keep in step. The helper should be available to every test under a general name and behave exactly as it does now. The two tray tests that check the no-tray behaviour must keep working unchanged.

Right now the tray test file defines `TraylessDisplay` locally. It starts Xvfb with `-displayfd 1`, one 1280x900x24 screen and `-nolisten tcp`. It waits up to 10000 ms for the server to write its display number, prefixes that with a colon and sets it as `DISPLAY` for an openbox started with `--sm-disable`. Its destructor kills and reaps both processes. The display stays empty if Xvfb never reports, and both users, `withoutATrayClosingEndsTheApplication` and `withoutATrayAStartAlwaysShowsAWindow`, guard against that with `QVERIFY(!trayless.display().isEmpty())`.

Nothing in the class is specific to trays. The lack of a notification area comes from running bare openbox. The class is really "an X server of the test's own", so I will move it into the shared test helpers as `common/PrivateDisplay.h` and name it for what it is. I will keep its behaviour identical: same arguments, same timeout, same empty-display signal on failure and same teardown. That way the tray tests cannot change meaning. I prefer this to leaving it in the tray file and duplicating it elsewhere, and to widening it with options nobody has asked for yet.

In the tray tests I only swap the include and the type. I keep the local variable named `trayless`, because there the missing tray is the point of the test. The helper file needs the QProcess and QString includes that the tray file supplied until now, and whatever builds the common test helpers may need to list it; that still needs a look. The check is that both tray tests still find a non-empty display and pass as before. Any new user of the helper should assert the same non-empty display, so a missing Xvfb fails clearly instead of hanging.